The codebase's C++ sources are not formatted consistently with the project's clang-format style. Some lines exceed the column limit, some short case labels sit on one line, and include order varies. Reformat everything so the tree matches the formatter's output, keeping diffs clean and format checks passing.

This is a formatting pass, not a behavioural change. In this test, the `texts` array in ScriptLineJoinsLinesAndCannotBeBrokenOutOf lists its six `std::u16string` literals one per line. The formatter packs braced initializer lists into columns, so I let it lay them out three per row. That produces two rows of three under the project's column limit. I am not adding comments or changing the layout by hand, because the goal is for a re-run of clang-format to be a no-op.

Nothing in the literals changes. The escapes, the embedded quotes, `\r`, `\t`, `\a` and `\x01`, and the Cyrillic text all stay byte-for-byte identical. The loop's expectation that each text round-trips through SetScriptErrorInfo is therefore untouched.

The other sources get the same treatment: splitting single-line case labels, wrapping long expressions and sorting includes. No test's logic needs to change. The existing suite should still pass, and the formatter check should report no differences.